Commands find the console UI through a process-wide registry lookup, which ties them to global state and makes them hard to test on their own. Each command should reach the console it belongs to, so that torrent-id commands and the cache command work against whatever console they are given.

The cache command's show_cache fetches the ConsoleUI from component_registry() by COMPONENT_NAME. I'll pass the UI in as a parameter, taken from the command's console() in handle. In TorrentIdsCommand, all_cached_ids walks console().torrents() from a static function. If console() becomes a per-command accessor, all_cached_ids can't be static any more. ids_in_pattern_order probably calls it when resolving patterns, so it has to lose static as well. Both only read state, so I'll make them const members rather than pass a console reference through every signature. patterns, names_all and id_list don't touch the console and can stay static.

Any caller that uses these two through the class name from a static context will now fail to compile, so I still need to check subclasses and helpers. A test should give a command a substitute console and check two things. all_cached_ids should return that console's ids in cache order. ids_in_pattern_order should still list an id twice when two patterns match it.